Long binary Exif values, such as maker notes, padding and other byte blocks, are stored on each row as their full decimal spelling ("0 9 10 99 …"). That text takes several UTF-16 characters per byte and is kept for as long as the image is listed, so an imported photo holds far more memory than its metadata needs. A row should be able to keep such a value as its raw bytes and still read back exactly the same spelled text, including through copies, archiving and later edits. An empty byte value must read as empty text, not as an absent value.

Today a TAVEntity keeps its value either in value_ as a QString or, through the extras, as a Latin-1 QByteArray that value() widens on read. The Exif reader's bytesText turns every byte value into text at import time. It uses a per-process table of each byte's digits plus a space, sizes the QString exactly and drops the trailing space. The resulting string is what the entity stores. For a maker note of thousands of bytes that is roughly four UTF-16 characters per byte, held for the life of the listing, even though the row is rarely displayed.

The cure is to keep the raw bytes and spell them only when value() is asked. The extras already hold a compact QByteArray for the Latin-1 case, so I rename latin1Value to compactValue and add an isBytes flag that says how to read it. I prefer this to giving the extras a second byte array: both forms can then share one slot, and every setter simply overwrites it. setLatin1Value clears the flag, a new setBytesValue sets it, setValue nulls compactValue so value_ wins again, and copyValueFromEntity copies the flag together with the bytes. The spelling itself moves out of the reader into a static TAVEntity::spelledBytes. That way the reader and the entity share one function, and the text read back is the same as the text the reader used to build. bytesText becomes a thin call into it. The reader decides which data to keep raw, probably only plain byte-typed DataValues above a minimum length, and shorter values can still be spelled up front.

There are a few edge cases. A null QByteArray is how the extras say "no compact value", so setBytesValue with an empty or null array must store a non-null empty array. The row then reads as "" rather than falling back to value_ or reading as null. spelledBytes must accept size 0 with a null pointer and return "". It starts the length at -1 to drop the final space, and that only works when there is at least one byte, hence the early return. The buffer is allocated with four spare characters because each memcpy copies the whole four-slot entry, not just its digits. The string is then truncated to the exact length. The table lookup must index with unsigned bytes, so the pointer is uchar.

Other work follows from this. The header needs the new declarations and the isBytes member in the extras. Archiving and any other code that reads latin1Value directly need a look: archiving should either go through value() or carry the flag, and any remaining reference to the old name has to be updated.

The test should pin the spelling of bytes covering one, two and three digits (0, 9, 10, 99, 100, 255), with single spaces and no trailing space. It should check that the same text survives copy(), a keyed archive round trip and copyValueFromEntity. It should also check that setLatin1Value, setBytesValue and setValue each replace whatever came before, that an empty byte value reads as a non-null empty string, and that spelledBytes(nullptr, 0) returns "".